Two workstations share one database file, and goods data can end up inconsistent between them. Saving a goods item does not check that its goods type still exists, so an item can be saved under a type another workstation has just deleted. The check that a goods item has no inbound or outbound bill lines before it is deleted lives in the goods window, not in the data layer, so any other caller can delete an item that bills still use. Saving under a missing type should be refused with a clear message, and deleting an item still on bills should always be refused.

Right now `dal_goods_head::Delete` builds a two-statement batch: it removes the unit rows from tb_goods_detail, then the head row with `RequireRow(kGoodsMissingText)`, and runs the batch through `ExecuteTrans`. It checks nothing about bills. The guard against deleting a goods item that inbound or outbound lines still use sits in `frmGoods::deleteGoods`. That method wraps `m_dalHead.Delete` inside `DeleteWithRefChecks` with two `RefCheck::Uses` entries, and it gets the line table names from `BillDirectionFacts`. So the rule exists only for that one window. Any other path that deletes a goods head skips it.

I'm moving the reference checks into `Delete` itself and calling `DeleteWithRefChecks` there. The checks and the deletes then run in one transaction, and no bill line can land in between. Inside the callback I use `ExecuteParaSql` for the detail rows and `ExecuteChangingRow` with `kGoodsMissingText` for the head row, so a head that has already vanished still gives the same refusal text. I could keep pulling the table names from `BillDirectionFacts`, but that ties the DAL to UI-side direction facts. I'm writing tb_rk_detail and tb_ck_detail out directly, which are probably the tables that `Of(In)` and `Of(Out)` name; I'll confirm that before relying on it. The refusal messages stay exactly as they are now. Once the data layer owns the checks, `frmGoods::deleteGoods` reduces to calling `m_dalHead.Delete(id)`. Its `int_Count > 0` branch still tells a refusing check apart from a database failure, assuming `DeleteWithRefChecks` still fills the count that way. The BillDirection.h and DataAccess.h includes in the window can go if nothing else there uses them.

The save side has the matching problem. `Save` checks that the head still exists through `AddedCodes` with its `missing` flag, and it checks for duplicate codes. It never checks that `goodsTypeId` names a live dictionary row of type goodsType. I'll add `dal_dictionary::Exists(id, type)`, which returns false for any id at or below zero and otherwise counts rows matching both id and utype. `Save` calls it after the missing-head check and before the code check, and throws `DbError` with a new `kGoodsTypeMissingText`. That throw happens inside the existing save transaction, so nothing gets written. `IsSaveRefusal` must also recognise the new text. Otherwise the caller would show it as a system error instead of a plain refusal. Matching on utype, not just id, matters: an id that belongs to some other dictionary type must not count as a valid goods type.

While I'm in the goods head DAL I'll add `dal_goods_head::Exists(int)` in the same form, a positive id plus a count. The bill save path can use it to confirm a goods id is still there from inside its own transaction. The new bill test needs exactly that: another workstation deletes goods item 12, and the bill save must be refused with `kGoodsMissingText` and leave no orphan lines.

The dictionary side gets the same treatment. Adding a goods type from frmGoods first queries for the name and then inserts, which leaves a gap between the two steps. `AddNamed` does the name check, the parent check and `InsertWithNextId` under one `TransactionGuard` and returns an outcome the window can act on. `dal_dictionary::Save` also gains a rule that a parent must be of the item's own type, and it reuses `kParentCycleText` for that refusal.

Tests should pin these down. Deleting a goods item that has a line in either detail table is refused, and both the head and its units remain. Deleting an item with no lines removes the head and all its units. Saving goods with a type id that is 0, unknown, or belongs to a different utype is refused with the new text, and `IsSaveRefusal` accepts that text. The bill race test covers a save that names a goods item deleted elsewhere.